When an input file's x values run from high to low, the mean curve comes out wrong for that file. It should count the same as it would if its rows were listed in rising x order. Separately, when reading a file fails during the mean computation, the error is reworded to name the file, and the plain-words cause of the failure is lost on the way. It should still reach the user. Without it, the second line of the batch tool's error output stays empty.

In computeMeanCurve, each file's rows go straight into addCurveOnSpan, which probably assumes x rises along the rows when it searches for the grid points in a span. A curve recorded from high x to low x then lands in the wrong places or is missed. I do not want to sort the rows, since sorting costs more and would quietly hide rows that are out of order. Instead I add a small helper, searchOrder. It returns the rows unchanged unless the last row's x is strictly below that of the row at index 1. In that case it fills a caller-owned `reversed` vector and returns that, so the common rising case copies nothing. The element at index 0 stays first and only the rest is reversed. Indexing here looks 1-based, as with fileNames[i], so element 0 is probably not a real data point.

For the edge cases, fewer than three elements, or equal x at index 1 and at the end, leave the order as it is. A curve that goes back and forth is judged only by its two ends. I declare `reversed` next to `rows` so its storage is reused from file to file.

The other gap is in naming(). It builds a new failure from the code, message and path, and drops the status's detail. The reader and file layers now attach details such as the line and column of a bad item or why a file is missing. So naming() has to carry the detail forward on both of its branches.

Tests should check that a mean computed from a file with falling x matches the mean from the same data with rising x. They should also check that a read failure inside computeMeanCurve keeps its detail.